Renderer::render takes identity frame indices from motion rows and from hosts and uses them without checking them. An out-of-range index can read past the identity's arrays. A bad index should fail loudly, and the error should name the index and the valid range.

Right now Renderer::render checks only that n lies in [1, im.batch]. After that it dispatches straight to renderNative, renderHoisted (with si[0]) or stageInputs. Each si[i] selects an identity frame, and the only thing that bounds it is the identity's frame count, im.identity->NT. The indices come from motion rows and from hosts, and neither is trusted to agree with this avatar. A negative or too-large index therefore walks off the end of the identity's per-frame arrays. The other session code is also gaining a check that the motion bundle's frame count matches the avatar's. That check is coarse, though, and it is skipped when the count is unknown. So render itself needs to validate.

I will check all n indices before any path is chosen, so native, hoisted and staged rendering are all covered by one guard. Putting it in each path would repeat the check and make it easy to miss one. The exception should name the bad index and the range [0, NT), which needs <string>. A test should cover -1 and NT as bad indices and NT-1 as a good one.